A later start of the program can leave nobody running. When it asks the running copy for its window and hears that the copy is quitting, it waits to take over. But if that quitting copy then goes quiet for longer than the later start waits for an answer, because it is finishing a last save or a keyring call after a dialog closed, the later start reports that the running copy does not answer and gives up. Soon after, the old copy exits. A holder that has said it is ending should be waited for until it lets go, and then the new start should run.

In `ClaimSingleInstance`, the claim loop takes the locks, finds the key taken, and asks the holder through `AskHolder`. A `kNobody` reply counts toward `kConnectTries`, and reaching that count ends the claim as `kElsewhere` or `kUnreachable`. Both `kNobody` and `kEnding` make the loop go round again. Any other reply, `kSilent` included, leaves the loop and goes to the switch that picks the outcome. So the loop judges each round on its own. An ending reply in one round is forgotten in the next, and a holder that connects but stays silent is treated as stuck, even if it said a moment earlier that it is on its way out.

The cause is that the loop keeps no memory of the ending reply. An ending holder can easily be busy for longer than one wait for an answer: its quit waits for an open dialog to close, then it may save or call the keyring before it exits. I plan to add a flag, `ending`, that is set once a reply is `kEnding` and is never cleared in that claim. With it set, a `kSilent` reply also means "wait and try again". The lock decides the end of the wait: once the holder lets go of the key, the next round takes it. I don't want to stretch the answer timeout or count silent rounds toward `kConnectTries` instead. A longer timeout only moves the point where it fails. Counting silent rounds would still give up on a holder that is legitimately slow to end. Silence from a holder that never said it was ending keeps its present meaning. The header comment for `ClaimSingleInstance` should say that the wait covers an ending holder that is then too busy to answer.

The test needs a holder in this state. The probe program has to run in a mode where it can open and close a dialog's loop on command and report "waiting" and "quitting". That is probably a change on the probe's side that I still need to check. In the test file, `Probe` gets an optional `mode` argument passed as a third program argument. It also gets `Dialog()` (writes "d"), `Signal`, `Stop` (SIGSTOP plus a `waitpid` with `WUNTRACED` so the stop has really happened), `Resume`, and `Running`. `Running` reaps a process that ended, so it records that in `ended_`, and `End` then must not wait for it again. When no mode is given, passing `nullptr` in the mode's slot to `execl` simply ends the argument list, so existing probes run as before.

The test has to show that the later start kept retrying while the holder was silent. I will watch the lock file with inotify for `IN_OPEN` events, because the later start opens the lock each time it tries to take the key. The steps: start the holder in "run" mode, open a dialog, send SIGTERM, and check for "quitting". Then start the later probe and wait until the lock has been opened at least twice, which means it heard "ending" and came back. Next, stop the holder so that it answers nothing, drain the count, and again wait for at least two opens while the later probe keeps running. Finally resume the holder, close its dialog, and expect the later probe to print "first" and the holder "released".

There are a few edge cases in the setup. The holder's child resets SIGTERM to the default and clears its signal mask before exec, so the signal is not ignored or blocked in a way inherited from the test runner. The socket sits only in the runtime folder (nothing beside), so there is just one place to ask. The holder is resumed before the result is asserted, so a failure cannot leave it stopped.

The header comment of the test file should list this new guarantee: a holder that is ending is waited for.